When Bermrider starts and the game home has data but no track folders, it should not go on to open a window with nothing to ride. Instead it should stop with exit status 1 and print "No tracks found" on stderr. When tracks are present, the found tracks should be written to the debug log as folder name and description (for example "hills -> Green Hills"). This makes bad installs easy to diagnose.

The end-to-end tests already cover startup failures such as a bad option versus missing game data, where the program prints "Problem starting Bermrider: Can't find game data". A home that has the data file zzzz.saf but no track directories probably gets past those checks today and goes on toward the window without complaint. I want track discovery to happen at startup and an empty result to end the run there, with status 1 and exactly "No tracks found\n" on stderr. When tracks exist, each one should be logged as "name -> description". The name is the folder and the description is the first line of its desc file. That entry belongs in lastlog.txt under XDG_DATA_HOME/Bermrider, which the run writes when --debug is given.

For the test I copy zzzz.saf next to the built executable into a temporary game dir and point BR_HOME at it and XDG_DATA_HOME at an xdg dir beside it. The first run checks the status and the exact stderr. Then I add a hills track with a small terrain.hf and a desc file, and run with --debug and KOTA_OPTIONS quit-after:1 and dialogs:off. The window may not open in CI, so I don't assert the status of that run. I only check that stderr lacks "No tracks found" and that the log contains the "hills -> Green Hills" line. The discovery and logging code itself still has to be written in the startup path.